In the painter, a quick drag with Pencil, Paint Brush or Eraser leaves a row of separate 5 x 5 squares where the pointer happened to be seen, not a continuous line. Pencil and Paint Brush only ever paint opaque black. Flood Fill and the Color Picker do nothing at all. I want drags to leave an unbroken line. I want Flood Fill to fill the pressed region with the current colour, and I want the Color Picker to take that colour from the image, with the picked colour shown in the status bar. Without these, the painter is barely usable for real touch-ups.

Today the canvas's `StrokeAt(QPoint p)` converts the view point with `ViewToImage` and hands that single point to `ApplyStroke(image, tool, at)`. That call stamps one 5 x 5 square, black for Pencil and Paint Brush and transparent for Eraser, and ignores every other tool. A step knows nothing about the previous one, so the gaps in a fast drag come straight from this design. Colour is also fixed, because nothing on the canvas holds an ink.

The new `ApplyStroke` takes `from`, `to` and an ink, and stamps a square on every point of the line between them. For that, the canvas must remember the image point of the last step, so I add `strokeAt`. `StrokeAt` gets a `first` flag: the press passes true so that `from == to`, and `MouseMove` passes false. I could interpolate in view space instead, but joining image points keeps the work at one square per image pixel, whatever the zoom. It also keeps the geometry inside the pure, testable tool code.

The ink lives on the canvas, alongside `inkPicked`, and starts at `kDefaultInk`, opaque black, so existing behaviour holds until a pick. The Color Picker reads `image.pixel(at)` only when `image.valid(at)` is true, because a drag can wander outside the image while the pointer is captured. It then fires `WhenPointer` so that the status, which now appends the ink in hex once `inkPicked` is set, refreshes. Flood Fill runs only on the first step, since moving on within a fill would add nothing. `FloodFill` returns false when the pixel already holds the ink, which avoids a pointless `WhenImageChanged`. I update the header comments and the stated invariant to record that each step joins the previous point.

Tests should pin down the joined line drawn across, diagonally and steeply, and one that leaves the image and is clipped. They should cover Eraser over the same shape, and the unchanged no-op for the other tools even when `from` differs from `to`. For Flood Fill they should check exact-colour matching including alpha, that diagonal neighbours do not join, and regions reached from below. The end-to-end expectation after painting and saving changes from two squares to one solid band from x 3 to 14.